The menus and some labels in the main window carry misspelled or clumsy text. Today the menus show "Se&ttings", "&Preference", "Video Infomation" and "Video Effect & Water Mark", and the profile groups read "General Audio formates" and "General Video formates". The format settings entry in the File menu is also hidden, so users cannot open that dialog from the menu at all. The menu text should be correct and consistent, the format settings entry should be visible in the File menu, and the About box should not link to a placeholder web site when none is configured.

In BuildMenus, MainWindow adds file_settings_ with the text "Se&ttings" and then calls setVisible(false), so the entry exists but the user never sees it. The wiring test finds it by name and triggers it directly, which is why the test passes even though the menu path is dead. The other labels have plain misspellings: "&Preference" in the Tools menu, "Video Infomation" in the list context menu, and "&Video Effect && Water Mark" in both the list and Edit menus. The profile group names "General Audio formates" and "General Video formates" are misspelled as well.

The fix is mostly renaming, but the settings entry needs a behavioral change. Making it visible and always enabled would give an entry that does nothing until the dialog is installed. So I keep it visible but start it disabled, and enable it once the format settings dialog is wired in. The new label is "Format Se&ttings...", which says what it opens, and the ellipsis shows that a dialog follows. "&Preferences..." gets an ellipsis for the same reason. I change the list menu and the Edit menu entries to "&Video Effects && Watermark" together so the two menus match. I also move the Edit menu's mnemonic to "Check &All", probably to avoid a clash with "&Crop", though I still need to check the other mnemonics in that menu. The window title the effects dialog opens with changes too, from "Water Mark" to "Watermark".

For About, the link label should stay hidden when no web site is configured, rather than pointing at a placeholder. WebSiteAddress reads the configured URL, and AboutBox probably hides LinkLabel when that address is empty. I need to confirm that AboutBox actually does this.

Every test that names these strings has to follow the new labels: PickProfile calls across the conversion, progress, run-outcome, editing and format settings tests, and the editing test's loop over Edit menu entries and its title check. I also reorder a few include lines so the "ui/windows" headers sort after "ui/main" and "ui/format".

The wiring test should pin down the fix that matters, not just the name. It should check that the "Format Se&ttings..." action is visible and enabled once the dialog is installed, and that it belongs to the first menu in the menu bar. That closes the gap where a hidden action could still be triggered. The test should keep using the new profile group and menu names. It should also check that the About box hides LinkLabel, since the test setup configures no web site. Because the test now calls menuBar(), it needs the QMenuBar include. The file's top comment should say "Browse..." to match the button.